The demo program, the cold-start benchmark and the window tests all decide that a read-back has finished by watching one widget, the auto-spoll interval field. They rely on the USBTMC reply arriving last and on that field being empty beforehand. This breaks if the order of the replies changes or if the field keeps a value from an earlier read-back. I want a reliable "all replies of the read-back are in" signal from the window's service channel. I also want the simulated module and its line to open as one object, so each caller stops wiring them together by hand.

Right now `waitForReadBack` in the demo looks up the `txtAutoSpollIntv` line edit. If the field is empty, it runs an event loop until the text changes or 5000 ms pass, then reports whether the field is non-empty. The benchmark and the tests use the same trick, and the tests' `refreshAndWait` has to clear the field first so the wait can tell a second read-back from the first. All of this couples completion to one widget and to the order of the replies.

The better source is the `ServiceChannel` that the window owns, which knows when every reply of a read-back has been applied. It will emit `readBackComplete`. The demo will connect to it with a lambda that sets a flag and quits the loop, keeps the 5000 ms timeout, and returns the flag. This way a timeout can no longer be mistaken for success.

The test bench will count completions so a refresh can wait for one more than it has already seen. That needs `readBacks()` and a `waitForReadBack(count)`. Alongside this, `PseudoTerminal` plus `SimulatedModule` with `attach(master())` become a single `SimulatedLine` that has `path()`, `errorString()` and `module()`. The demo therefore stops including the terminal and module headers and drops `QLineEdit`. The sim tool, the benchmark and the bench need matching edits. The tests should check that a refresh waits for a fresh completion rather than passing on a stale one, and that a missing completion fails the wait at the timeout.